The end-clipping in `Canvas::thinSegment` repeats the same "slide an end along the line to a bound" interpolation eight times: for each end, each side, and each axis. Each copy differs only in which variables take which role and in sign order. That makes it hard to check by eye that every case is right, and easy to break one case when editing. I want this cut written once and reused, with no change at all in where segments are cut, which segments are dropped, or what gets drawn.

Today `thinSegment` cuts against a box one pixel wider than the canvas on every side (`xmin = -1`, `xmax = width_ + 1`, and the same for y). First it clips x1 and x2 against the x bounds, then y1 and y2 against the y bounds. Each clip moves the end to the bound and shifts the other coordinate by slope times distance. The first-end branches write the slope as (y2 - y1)/(x2 - x1) times (bound - x1). The second-end branches keep that slope but multiply by (bound - x2), and the y stage swaps the roles of x and y. The math is right, but it is spread over eight near-copies, so checking it means reading each one separately.

I plan a small local lambda, `cut`, that takes the end being moved by reference, the other end's coordinates, and the bound. It adjusts the dependent coordinate and then assigns the bound. Each call passes the coordinates in an order that picks the axis and the end. For the second end, the slope becomes (y1 - y2)/(x1 - x2) instead of (y2 - y1)/(x2 - x1). Both numerator and denominator are negated, and negation is exact in floating point, so the results should match the old code bit for bit. A lambda inside the function fits better than a free helper, since nothing else needs it. The early-return guards stay outside it because they differ by case.

Division by zero cannot happen on the first-end cut, because the guard ensures the other end lies strictly inside the bound. On the second-end cut the first end has already been brought within bounds, so the two ends differ along that axis. Non-finite inputs can still yield NaN or infinity, but the unchanged `isfinite` and 1e7 checks that follow still catch them. A test should run segments across each of the four edges, from each end, plus fully-outside and corner-crossing cases, and pin down that the drawn pixels do not change.